Changing most of the TCP server's configuration properties gives no change notification. Port, batch size, bit rate, server name, local binding, connection queue length, IPv6 use, read linger, thread pool limits and the guard component are either plain field writes or have no setter that reports anything. Session timeout is validated but stays silent. Anything that watches the server's configuration, such as a design surface, a persisted settings store or a restart-on-change hook, never learns about these edits. Every configuration setter should report a change, and only when the effective value actually differs.

Today SetSessionTimeOut rejects values from 1 up to, but not including, kMinIdleClose. Otherwise it simply stores the value and signals nothing. SetGuard swaps free-notification registration between the old and new guard but also stays silent. The other properties (FPort, FBatchSize, FBitsPerSec, FServerName, FLocalBinding, FMaxConnectionQueue, FUseIpV6, FReadLinger, and the pool's min/max thread counts) need setters that call Changed(). I want each setter to fire only on a real difference, so watchers don't get spurious notifications when the same value is assigned again.

For plain fields I'll use AssignIfDifferent, which by its name returns true when it wrote a new value. I should check that it works for std::string and bool as well as int. FSessionTimeOut and FReadLinger are used with exchange, so they are probably atomics, maybe because worker threads read them. For those I compare what exchange returns against the new value instead of doing a read then a write. SetReadLinger clamps negative values to 0 before the comparison, so a -5 on a server already at 0 fires nothing. The thread counts live in FThreadPool, which may clamp or reject values itself. So I read the count before, call the pool setter, and compare with the count afterwards, rather than comparing against the requested value. In SetGuard, Changed() is called whenever the new guard is stored. I still need to check what the part of SetGuard above the lines I'm editing does when Value equals the current guard, because an early return there is what would stop a repeat assignment from notifying. I also need to add the setter declarations in the header and wire the properties to them.

Tests should pin down several cases. Each setter notifies exactly once on a real change and not at all on a repeat. A session timeout inside the rejected range changes nothing and fires nothing. A negative linger is stored as 0. A thread count the pool refuses or clamps to the current value fires nothing.